Ctrl+W and Alt+W in an image view should close sources: Ctrl+W closes one, Alt+W closes all. Closing frees the view that is still handling the key, so the close must happen only after the key handler has returned. The GUI layer needs a way to schedule a call for after the current handler, on the GUI thread.

Today the user-message path routes only the fixed messages kMsgUser501 to 503 through gwUserMessage, each to a registered handler. Nothing lets a handler queue an arbitrary function to run later. Deferral is what a key handler needs when its work destroys its own records. Closing a source from its view's key handler would free the CellDraw still on the stack. I'll reserve another user message number, 0x0504, and declare gwPostCall(win, fn, arg) in this header. It posts fn and arg through the window, and the window procedure hands the message to gwUserMessage, which calls fn(arg). A forward declaration of gwWindow is enough here.

A fixed-slot handler like gMsg3 would need global state for each caller, which is why I carry the function pointer in WParam. Edge cases: a window that is gone when the message arrives simply drops it. A null window, missing hwnd, null fn, or failed post returns 0. The window procedure's switch has to route the new message. The test should check that pressing the key leaves the source count unchanged. Only after the message queue is drained should the count fall: Ctrl+W removes one source, Alt+W removes the rest, and plain or Shift+W removes none.